Today the program can only show routes on screen: there is no way to get a route onto paper. Parents and teachers want to print the route's photos and steps as a booklet, or save them as a PDF, from the start-up menu. Printing should also be possible from a command line or script without any window appearing, including on Linux machines with no display. When the route file is missing or holds no photos, the user should get a clear message rather than an empty booklet, and no empty route file should be created.

At start-up, main creates the QApplication, loads the Japanese translations and raises the image allocation limit. Main then calls m_lane::InitSettings with the application folder and builds frm_lane_menu, which has only the two buttons that open the learning and making windows. The menu is now becoming a QMainWindow with a 道順 menu holding Print and Export PDF entries. It emits printRequested and exportPdfRequested, and something at start-up has to answer those signals.

I'll create a BookletPrinter owned by the menu, so it is destroyed along with it, and connect the two signals to Print and ExportPdf with the menu as the dialogs' parent. The menu also needs the shared Dialogs through setDialogs, probably for its own message boxes. The printer reads m_lane::DB_PATH, so the settings must be filled before any print job. For that I'm moving the InitSettings call into a small routeToOpen helper that fills the settings and returns DB_PATH. Main calls it and ignores the result. The command-line path receives it as a callback, so a job loads the settings only when it actually runs, and the GUI and batch paths resolve the route the same way.

The command line is the awkward part. RunCommandLine has to run after QApplication exists, because it needs arguments() and the painting classes. If it returns a code, main exits with that code before the Dialogs object or any window is created. On Unix (not macOS), a headless machine would fail inside the QApplication constructor for lack of a display. So before constructing it, I check WantsCommandLineJob on the raw argc/argv, and if QT_QPA_PLATFORM is empty I set it to offscreen. A value the user has set is left untouched. This check can't be done afterwards, so a cheap pre-scan of argv is the only option.

Tests should check three things. The menu's Print and Export actions reach the printer. A missing route file produces the message and creates no file. A command-line job returns its exit code without opening a window. The menu tests already cover the client-area geometry and menu order.